The close-during-cache-write benchmark reports the close's time and the stop's time. It does not report what freeing the catalogue on screen would cost at millions of channels. The program leaves that freeing to the process's end. Without a figure, nobody can see how much time that choice saves, or check it later. The benchmark should measure that cost and print it beside the close figures.

Today close_during_cache_write times the whole write, the close (finish wait, then stop) and the stop alone. It fills a CloseFigures, and main prints those figures with the goal line. The catalogue installed on screen is left to the process's end at close, so a measured close never includes tearing it down. I want a number that shows what that teardown would cost at the same size. That lets the decision to skip it be judged from the output, not assumed.

I add a freeing field to CloseFigures, defaulting to -1 like the others. After the close measurements, in its own scope, I install a shared copy of the benchmark's catalog into a fresh CatalogueState. Then I time only the assignment of an empty CatalogueState, using seconds_since. Installing probably builds search indexes, which is costly, so it stays outside the timed span. Timing just the reset captures freeing the catalogue and whatever install attached to it. This runs after the close measurements, so it does not disturb them. The copy is owned only by this state, so the reset really frees it and does not drop a shared reference. main prints one extra line stating it is what freeing would add. The goal line still uses close.close, so the benchmark's goal is unchanged.